The user window has no right-click menus. Right-clicking the contents tree, the show-button panel beside it, or the document text does nothing, so navigation, printing, collapse/expand, favourites, show/hide, search and text size have no context-menu entry. The window should offer a tree menu and a text menu with those commands. The text menu needs a font-size submenu (large, medium, small), and medium should be marked when the window opens, matching the default text size.

Right now the form's constructor builds the panel layout with BuildTreeColumn and BuildTextColumn. FormCreate resets FontSizeDelta to 0, registers the load cursor and fills the tree, and no pop-up menu exists anywhere. I'll add a BuildPopupMenus step, declare it next to the other builders, and include the PopupMenu header. It has to run after both column builders because it attaches menus to TeTreeViewUser, PanelButtonShow and DBRichViewText, which must already exist. I'll keep each menu and item as a public member, like the other controls. That lets the startup test and later handler wiring reach them by name instead of searching the menu. Separators go in as "-" items. The tree menu's "next" caption starts with a Latin capital C, and I'll keep that exactly and leave a comment so nobody "fixes" it without checking what depends on it. The three size items become children of the Font item, tagged 1, 2 and 3, so one handler can probably tell them apart by tag.

I'll set the medium item's checked state in FormCreate, not while building. That is where FontSizeDelta is reset to 0, so the mark and the actual size are set in the same place. The header comment says commands are bound as items are built, but BuildPopupMenus wires no item to a handler. The startup test should check that after creation only the medium item is checked, and that large and small are not.